Compiled programs run tight loops of plain double arithmetic far slower than they should. The loop variables are kept in memory rather than registers. Every operation goes through a runtime call. A variable whose first assignment sits inside an if, for or while is not treated as a double scalar at all. I want such loops to compile to straight floating-point code that stays in registers, and more variables recognised as scalars. Results must stay identical to the library's bit for bit, including the sign, payload and quietness of any NaN, because compiled and interpreted runs must agree exactly.

Today the translator writes scalar arithmetic through ScalarCode, which probably emits calls such as rt.Add on the runtime object. Each of these does the IEEE operation and, if the result is NaN, drops into an out-of-line Slow path that boxes the operands and runs the runtime's Binary. Conditions use the same ScalarCode. So a comparison or an assignment inside a hot loop is a chain of member calls, each with its own NaN test. The scalar variables are also read around calls elsewhere in the function, which sends them to memory. A loop-carried variable in memory puts a store and a load into every iteration's dependence chain.

The library's NaN rule is simple enough to state inline: the first NaN operand, quietened, else the NaN the operation made. So Add, Sub, Mul and Div can become static, with an inline NaNResult in place of Slow. Neg just flips the sign bit, NaN included. On the translator side, an assignment whose exact form contains "rt." is computed once with plain operators into a local. Only if that local is NaN is the exact per-operation form evaluated. A NaN anywhere in the expression always yields a NaN result, so one test at the end is enough. Comparisons can use the plain operators outright, because no comparison depends on NaN bits. I add RawCode for the plain form.

For the memory traffic I run the outermost qualifying loop on local copies of every scalar it mentions, suffixed "r". Var returns the copy while a copies map is active, and the copies are written back when the loop ends. Write-back on every exit only holds if the loop cannot throw or return. ScalarOnly therefore requires each statement in the body, recursively, to be Infallible and not a Return. A while loop additionally needs Infallible on itself, so its condition is covered. I only do this when copies is empty, so nested loops reuse the outer copies instead of copying again. A Detach helper, an empty asm that takes the value in a register, keeps the compiler from merging each copy back with its memory-bound original. For a ScalarLoop for-loop I emit a counted loop when loop.Whole() holds and the Next form otherwise, which writes the body twice.

I also want more variables to qualify as scalars. InferScalars now insists that the first top-level statement naming the variable is its assignment. I am replacing that with AssignedFirst, which may descend into an if, for or while. That statement must be the last mention in its block, and its condition and branch tests must not name the variable. It must not be the for's own loop variable. Exactly one of its blocks may mention the variable, and the rule applies again inside that block. Then every read follows the assignment however often the bodies run.

Edge cases to keep in mind: signalling NaNs must come out quietened, and negative NaNs must keep their sign. Negation of a NaN must flip the sign where the old SlowNeg went through Uminus. A loop that assigns nothing still copies whatever scalars it reads, which is harmless.

The test should check the static Add, Sub, Mul, Div and Neg against the library's Plus, Minus, Times, Rdivide and Uminus bit for bit. Operands should cover zeros of both signs, infinities, a subnormal, and quiet and signalling NaNs of both signs with distinct payloads. The existing scalar-path equality tests should keep passing for the compiled loops.